Instrument rows keep their six columns in an array of anonymous sub-items, so code and tests read `SubItems[3]` where they mean the flight-simulator port. Mistakes are easy and the intent is hard to see. Each column should be reachable by its meaning, with the file format and launch behaviour unchanged.

Today `InstrumentRow` holds `SubItems`, a six-element array. The header comment maps each index to a meaning: port, path, IP address or application parameters, flight-simulator port, size, and instance number. Most users repeat that mapping by number. In this test helper, `asWritten` clears indices 3 to 5 for application rows and sets 2 and 3 to the group and sim port for instrument rows. `sameRow` compares the arrays. I am giving the struct one named member per column. Position-based users keep working through a `columns()` accessor and a `setColumns()` mutator, used for parsing and for the test builders. `parameters()` says that an application row keeps its parameters in the group column.

Here `asWritten` assigns the named fields, and `sameRow` compares `columns()`, so all six fields still count. Everything else that indexed `SubItems` needs the same update: the field writer, the parser, `CheckInstrumentFiles`, and the launch tokens and checks. The existing round-trip tests should still pass unchanged in meaning. They pin down that each name maps to the same file position as before.